Several lines in the test sources and headers run past the project's column limit or do not match the formatter's layout, with over-long calls and returns and misaligned trailing comments. The code should be reflowed to match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In this probe test file, two lines are simply too long. In Probe::pump, the duration_cast of the deadline minus steady_clock::now() sits on one line, and in dump the long string concatenation is returned on one line. Neither has a logic problem. They only exceed the line width the formatter enforces. The fix is to break them where the formatter would: after the opening parenthesis of duration_cast, and before the final "-------\n" piece, with the continuation aligned under stamp. The deadline check and the output of dump stay exactly as they are.

I am not hand-styling these lines. I run the formatter across the set, because the other test files and the wait-mask enum comments need the same treatment. That includes the formatter's own spelling of the brace initialisers for struct sigaction. Since only whitespace changes, the existing tests should pass unchanged and no new test is needed. The real check is that a format check now reports nothing.